The installer's locking uses plain standard-library mutexes and lock guards, so the compiler cannot check which data each lock protects. Move the InstallerController's kept-folder locking, along with the other locking sites, onto the project's annotated mutex wrapper so that thread-safety analysis can flag unguarded access.

Right now keepInWorkFolder and removeWorkFolder lock keptMutex_ with std::lock_guard. removeWorkFolder copies keptInWorkFolder_ into a local vector inside a small scope and then calls removeFolderTree without holding the lock. Because the lock is a bare standard guard, the analyzer has no capability to reason about. The project is moving to a shared wrapper in text/mutex.h, so this file includes that header and both sites use MutexLock. The scoping is left as it is, which means the copy is still the only work done under the lock.

The declaration of keptMutex_, probably in the header, also has to become the wrapper type, or MutexLock will not accept it. keptInWorkFolder_ should probably be marked GUARDED_BY, as PageSinkSlot does with its sink pointer. Tests should confirm that concurrent keepInWorkFolder calls still end up in the kept list that removeFolderTree spares, and that a build with thread-safety analysis turned on stays clean.